The bundle's executable folder, "Contents/MacOS", is spelled out in more than one place. The uninstaller flow has its own constants for the folder and for the copied executable's full path. The backend hard-codes "/Contents/MacOS" when it works out the bundle from the running program's folder. If one copy changes and the others do not, the flow and the backend stop agreeing on where the bundle's files live. I want that folder named once, in the shared platform names that already hold the bundle folder name, and used by both sides.

Today the flow file defines kExecutableFolder as "Contents/MacOS" and kCopiedExecutable as "Contents/MacOS/Uninstall". RunFirstPhase joins the first onto BundlePath() to say in the details which folder is missing a file. It joins the second onto the copied bundle to launch the copy. RunSecondPhase joins kExecutableFolder onto either the installed bundle argument or its own bundle, depending on runsFromCopy, to find the removal tool and the definition. In the backend, BundlePathOf checks EndsWith("/Contents/MacOS") and then takes the parent twice. So the same folder is written three times, once inside a longer literal. Nothing ties these copies together.

PlatformNames already holds kBundleFolder, which both the flow and the backend use. I will add kExecutableFolder there with a comment on who relies on it. Then I drop the flow's two local constants and keep only kUninstaller, the bare executable name "Uninstall". The launch path becomes the copied bundle joined with the shared folder, then joined with kUninstaller. I could instead keep a combined "folder/Uninstall" constant in PlatformNames. But that would quietly repeat the folder again, which is the kind of drift I am removing. The backend needs to include PlatformNames.h and build its suffix as "/" plus the constant. The double Parent call still fits only because the folder has exactly two components. That is worth keeping in mind if the name ever changes.

Tests should pin three things. The first-phase launch path still ends in Contents/MacOS/Uninstall under the copied bundle. Second-phase inputs.tool and inputs.definition resolve under the chosen bundle's Contents/MacOS. BundlePathOf still recognises a normalized ".../X.app/Contents/MacOS" and returns the .app path, and it does not match a folder that merely ends in "MacOS".